The setting editor's records and reference images sit in public fields that tests and dialogs write into directly. Every writer then has to remember to call UpdateSettingList itself. The data should be owned by one place that keeps the list, the undo history and the preview in step, and tests should go through that owner.

Right now this byte-map test fills `editor.Settings` and then calls `editor.UpdateSettingList()` by hand. It fills `editor.Images` by setting `referencePath`, `reference`, `secondPath` and `second` one field at a time. The same pattern shows up across the other editor tests. The edit dialog is no better: `SetPreviewContext` takes loose pointers to an images struct and a settings list, which each caller builds on its own. Nothing ties a change to the data to the list widget or the dirty state, so every caller has to keep them consistent.

The editor now holds its records in a document, reached through `Document()`, and its images in an owner reached through `Images()`. Images are set through `setReference` and `setSecond`, which take the path and the bytes together. The dialog receives both owners and only needs `SetEditedRecord`. In this test a shared `PutRecords` helper stands in for the assign-then-refresh pair. It probably belongs in the common test fixture. I also have to check that `ByteMap()->Refresh()` reads from the new owners. The test should still pin down that the map draws the two differing bytes correctly under each palette.